When the consumer of the packet queue stops for good during shut-down, a producer that is still running, such as a command finishing late, can keep pushing packets that nobody will ever pop. They pile up until the queue is destroyed. The owner needs a way to shut the queue once the consumer is gone. It should free whatever is still queued and turn away later packets, leaving each one with its producer to free. This must hold even when a push races the shut-down.

Today CBufferList::Push accepts any non-null packet while memory lasts, and it fails only on a null pointer or an allocation failure. In those cases it leaves the packet with the caller and does not touch m_hNotEmptyEvent. Nothing tells Push that the consumer has stopped. The owner can only let the destructor free the leftovers, so late packets keep arriving until then.

I will add a Close that, under m_lock, sets a closed flag, swaps m_list into a local deque, zeroes m_nCount and resets the event. The dropped packets are then freed outside the lock. Push checks the flag under the same lock before appending. That makes a racing push either land before the close, and get freed by it, or be refused after it. It is never both, and never lost. A refusal uses Push's existing failure contract, so producers already keep and free a refused packet. That is better than having the queue drop late packets itself. The flag is atomic only so that IsClosed can report it without locking. Writes stay under m_lock, and inside Push a relaxed load is enough because the mutex orders it. The queue object must still outlive every call, and Close does not change that.

Tests should pin down that Close empties the queue, leaves the event unsignalled, makes Pop return null, and has a refused Push keep the caller's packet intact. A threaded test should race a producer against Close and check that a refused packet never leaves its pusher.